When a field is dropped onto the table view, the code fetches the build definition, computes the dimension type, and releases it by hand, merging the two statuses itself. This pattern is verbose and easy to get wrong. The build definition should be borrowed through a scoped helper that always releases it and reports errors consistently.

In GTableView::ApplyFieldDrop, when the answer is not GDRAG_SERIES_ADD, I call vm->GetBuildDefinition, then FieldDimensionType, then vm->ReleaseBuildDefinition. I keep the first failing status, and the release status only when the computation succeeded. The acquire/compute/release/merge sequence is hand-written. Copies of it elsewhere could drift or skip the release on an early return. I want a scoped helper, GKview_WithBuildDefinition, declared in Kview/kvlend.h. It takes the view model and a callable, lends the definition, always releases it, and returns the combined status. Here it collapses into one GLOG_CHECK around a lambda that captures type and periodicity by reference.

The helper must keep the current precedence: if the computation fails, that error wins over a release error, and a release failure still surfaces when the computation succeeds. If the acquire fails, the callable must not run. A test should cover each of these: acquire failure, compute failure with release still happening, and release failure after success. Other call sites using the same manual pattern probably need the same treatment.